Every editor page hands the shared pick-and-stamp helper a hand-written list of eight control names. It also passes the source or target control name again to every load and save call, and works out buffer sizes in twips itself. Nothing checks that these names line up with each other or with what the page wires its events to. A typo only shows up later, when that control is used. I want the page's controls described in one place, with misnamed controls caught at start-up. Pages should only supply the cell sizes that actually vary.

Today PickAndPlace takes a PageRoles struct of eight raw strings, and each page builds it inline, for example {"OQ", "Osel", ...}. The constructor resolves those strings through form.Pic, form.Shape and form.Img. Then the load, save and open calls take a targetId string the page passes again, even though the helper already holds source_ and target_. ResizeCell also takes bufferTwipsW and bufferTwipsH from the caller. So each page keeps a private idea of which name is which. The same name appears in the roles list, in Wire, and in every load/save click. Nothing ties those copies together.

The root cause is that the page's description lives as scattered literals instead of data. I'm moving it into a page table whose PageInfo carries source and target groups: surface, outline, buffer, view and loadButton for each. It also carries grid, transparent cell and the new, save and size buttons, plus sourceCopy. PageRoles goes away, and the header only forward-declares PageInfo, so callers of the header don't pull in the table. The constructor reads page.source.* and page.target.* once. Since form lookups throw on a bad name, a misnamed entry fails while pages are being constructed, and I say so in the constructor comment. Pages stop passing grids and names they own. ConverterPage and SystemsetPage use info_.source.surface in Wire and info_.grid in their mouse handlers, and probably get a shared Page base keyed by a letter.

Why drop targetId instead of keeping it and passing info_ fields? The helper already owns the surfaces, so target_.Name() and source_.Name() are the one true answer. A separate parameter could only disagree with them. LoadTarget and SaveTarget therefore take nothing, and LoadSource takes only w and h. Open becomes OpenSource, because every use I know of opens the source, and LoadSource now calls it. Similarly, the twips size depends only on the pixel size plus the border. So ResizeCell computes BufferTwips(w) and BufferTwips(h) itself, and callers can no longer pass a mismatched pair.

Two operations were missing for pages whose target cell differs from the source cell. ResizeInsert resizes just the insert outline and target preview buffer. RetakePreview is the RetakeSelection counterpart, copying the w × h block from the target's corner into insBuffer_ and showing it. I'm also renaming the M1–M4 comments to follow, pick, preview and stamp, pointing at src/README.md for the vocabulary.

Callers of LoadSource, LoadTarget, SaveTarget, Open and ResizeCell across all pages must be updated; I still need to sweep the other pages. Tests should pin that a page table entry with a bad control name throws at construction, not on first click. They should check that LoadTarget and SaveTarget hand the target surface's own name to the file dialog. ResizeCell and ResizeInsert should give buffers the same twips size as the old caller-computed values. ResizeInsert must leave the selection outline and buffer untouched. RetakePreview should copy from the target's corner without clearing the buffer first.